Some of the source does not match the project's formatting style. One-line function bodies sit on the same line as the signature, some loops keep their body on one long line, and some comments run past the line width. The code should be reformatted to match the configured style so diffs and reviews stay clean. Behaviour must not change.

In this file, TConsolePrompts::ShowMessage writes the text and a newline to std::cerr, and UserPrompts() returns the installed prompts if they are set, otherwise the console fallback. Both are written as single-line bodies next to their signatures. The neighbouring SelectDrive and SetUserPrompts already put their bodies on separate lines, so the file is inconsistent. The same kind of drift appears elsewhere: a one-line for loop in PrintUsage, TTempDir::File and FileExists, a wrapped TRFileStream constructor declaration, and an overlong ReadPlacement comment. This looks like what happens when the formatter is not re-run after edits.

The fix is to run the formatter and keep only its output, rather than hand-editing the lines or loosening the style rules. That keeps the result reproducible. Logic must stay exactly the same, including the ternary in UserPrompts. No new test is needed. The existing build and tests should still pass, and a formatter check should show no remaining differences.